Loading a ticket or the settings currently calls back into the main window while the read is still in progress, through hooks that clear the report and show the ticket. The file-reading code should only read and report what happened. The window should then show the result itself, in the same order as before: cleared ticket, loaded ticket, Saturday drawing.

Today LoadTicket takes a TicketDisplay with two std::function hooks. It calls display.cleared right after ClearTicket(ticket, true), and it calls display.show once the path is set after a whole read. LoadSettings passes these through as SettingsDisplay and also calls showSaturday when the Saturday line parses. This ties the reader to the window's callbacks. I am dropping the display parameter entirely rather than keeping it defaulted to empty. A ticket load that returns normally already means "read whole", and a throw means it failed, so the caller learns everything it needs from the call itself. LoadSettings instead returns a SettingsLoad: whether the ticket was not named, loaded or failed, the path "Schein" named, and whether the Saturday line was read.

The header's TicketDisplay struct and the functional include go too. The doc comment on LoadTicket should now say it returns once the ticket is read whole. The main window probably needs a look, so that it reacts to the returned outcome in the stated order. It should show the cleared state for a failed load too, since ClearTicket has already run by then. Tests should check three things. A failure still leaves ticket.path empty and keeps the fields read so far. A ReadError comes after the clear. LoadSettings reports Failed along with the named path.